Functions that this project binds from a `Def` cannot be introspected the way ordinary host functions can. `inspect.signature()` on such a function does not give back the real parameters with their defaults, their positional-only boundary, a trailing `**name`, or the annotations. Tools that depend on `inspect`, such as help text, IDEs, argument validators and documentation generators, therefore see a wrong signature or none at all. Each bound function should report, through `inspect.signature()`, exactly the parameters that its calls accept, along with its annotations.

Today `evaluate_signature` reads the defining function's code object and fills a `Signature` with the parameter names, the defaults tuple and the annotations. For a trailing `**kwargs` it records only a bool, `var_keywords`, set from `CO_VARKEYWORDS`. Binding needs nothing more than that, but an `inspect.Signature` needs the parameter's name. So I am turning `var_keywords` into a string that holds the name, or is empty when there is none. The name sits in `co_varnames` at index `argcount`, because keyword-only parameters and `*args` are already rejected. `instance_only_signature` gets an empty string for the new field. `Function::bind` tests `!var_keywords.empty()` instead of the bool.

I then build the host object in a new helper, `host_signature`. It imports `inspect` and creates one `Parameter` per param. The first `positional_only` params are `POSITIONAL_ONLY` and the rest are `POSITIONAL_OR_KEYWORD`. Each default comes from the `Param`, or `Parameter.empty` when there is none. A `VAR_KEYWORD` parameter comes last when a name is recorded. Annotations are looked up by name in the function's `annotations` object, and "return" supplies the return annotation. `__annotations__` is a writable member, so the object may be anything. When it is not a dict, I treat every annotation as empty rather than fail. I could instead build a text signature and let inspect parse it, but defaults can be arbitrary objects and annotations are live objects, so building the `Parameter` objects directly is more faithful.

The function type exposes the result through a `__signature__` getter, which turns any C++ exception into a Python error. Tests should check positional-only versus keyword kinds, default values, a `**name` entry with the right name, annotations including "return", and that replacing `__annotations__` with a non-dict still yields a signature with no annotations.